Property table entries hold their declared default as an optional variant value, so each entry carries a string or list that must be constructed, copied and destroyed. That makes growing and copying a class's property list costly and keeps entries from copying as plain bytes. Defaults should be plain data, and comparing a stored value against its default should not build a value.

Today TPropInfo::IsDefault calls Get and compares the result with *Default, where Default is a std::optional<TPropValue>. That variant can hold a std::string or a std::vector<std::string>, so TPropInfo is not trivially copyable. Every copy of a table entry runs constructors, and so does every growth of the list. The defaults that are actually declared are narrow: a bool, an integer (enums too, by ordinal), a literal string, or the empty list. So I am replacing the optional with a small constexpr class that holds a kind tag, an int64_t and a string_view. It keeps has_value and operator bool so existing checks still work. operator* makes a TPropValue only for callers who want one. Equals compares in place using get_if.

Equals has to match the variant's equality, kind included. A true bool must not equal int64_t 1, an empty string must not equal an empty list, and no default equals nothing. A kList default means only the empty list. Because the text is now a view, String's Def parameter becomes a string_view that has to point at a literal. Callers like TForm's Caption need to pass "" in place of std::string(). I will add a static_assert that entries are trivially copyable. Tests should cover Equals across kinds and builders holding many properties, each with its own default.